Commands read from the shared command ring are parsed with the wrong layout. The request fields after the three u32 counts are read 4 bytes too early, so the CDB offset and every iovec come out as garbage, and commands fail or touch the wrong data. The entry must be parsed the way the real request is laid out, and the layout comment should say this clearly.

Today the parser takes cdb_off from byte 20 of a CMD entry and the iovecs from byte 44. That treats the request as packed: header (8 bytes), then three u32 counts at 8, 12 and 16, then cdb_off right after them. But cdb_off is a u64, and the request is not a packed struct, so it sits on an 8-byte boundary at 24. Everything after it moves too: 16 reserved bytes, then the iovec array at 48. With the old offsets, cdb_off mixes 4 bytes of padding with its own low half, and each iovec offset/length pair is read off by four bytes. I fix kRequestCdbOffset to 24 and kRequestIovOffset to 48. I keep the count offsets and kIovBytes, since those are already right. I also rewrite the file's header comment so it gives the byte positions and says the padding comes from alignment.

I use fixed offsets, not a mirrored struct, because the file already works with named byte offsets. The response offsets still need a look against the same layout. A test should build a CMD entry by hand, with cdb_off at 24 and a couple of iovecs from 48, and put non-zero junk in the padding at 20. It should check that the parsed CDB offset and the iovec offset and length values come out exactly.